The control-sequence test file does not match what the project's code formatter produces: two statements in the test that checks line order and clock timing are wrapped by hand. I want the file to come out of the formatter unchanged, so style diffs stop cluttering real changes.

The test SetsTheLinesInOrderAndTakesTheClocksTime wraps two statements by hand. It breaks the RunControlSequence call inside its argument list and lines up the trailing arguments under the opening parenthesis. It also splits the expected std::vector<std::string> of line calls across two lines. The formatter would rather break after the assignment or after the first argument of EXPECT_EQ, and then keep each long expression on a single continuation line. Nothing about the test's meaning is wrong. The layout just differs from the formatter's output, so any formatting pass over the file produces noise.

I will run the formatter over the file rather than reflow the lines by eye, so the result matches its column limit and continuation indent exactly. I will not fence the block off from formatting, because that only hides the drift. The step string, the expected calls "0 dtr+" through "350 rts-", the pauses 100, 250 and 50, and the six-step check all stay as they are. No new test is needed. The existing test should pass exactly as it does now, and rerunning the formatter should change nothing. Other sources with similar hand wrapping probably need the same pass.